Right now a calculation (Calculate again, Calculate below) or Remove answers cannot be undone. Every program edit runs with undo switched off, and switching undo off clears the undo stack, so after a calculation Undo cannot even reach back to the user's earlier typing. The user wants each calculation or Remove answers to become one undo step, no matter how many slices it runs in, so one Undo brings the document back. Very large runs may still skip undo, so that undo memory and the wait for undoing stay reasonable. When that happens the user should be told.

Today ProgramEdit turns undo off for the outermost edit. That wipes the stack, so a calculation cuts the user's history. Answers are coloured by formatting runs: PaintBlock merges protected char formats, and PaintAllAnswers walks the whole document in slices. The same loop runs while loading. If undo is on, every one of those format merges becomes undo data, and Undo would mean replaying colouring. So the first step is to stop keeping answer colour in the text. A syntax highlighter (TLineHighlighter) attached to the document paints the answers. Protection is read from the text itself. With that, PaintAllAnswers and PaintSlice go away in TLongWork, and so do the Painting branches in LoadText and FinishLoading. The per-line AnswerStart and HasAnswer fields in Run go too. LoadSlice then only inserts text and moves Next to the block count. It runs as a Loads edit with undo still off.

For the calculation and removal runs, ProgramEdit gains a joinPrevious flag. The first slice that changes lines opens an edit block, and later slices join it, so the run is one step. Run counts Changed lines to know when that first change happened. Undo data comes to about 100 bytes a line, and undoing happens in one go without slices. So I cap a run at UndoLineLimit (100,000 lines). Past the cap the run drops undo and reports this through a new notice signal, which the main window shows in its second status panel. SetUndoLineLimit lets tests use a small cap.

Tests should pin down a few things. A multi-slice Calculate again is undone by a single Undo. The user's earlier typing can still be undone after that. A run over the limit clears undo and emits the notice. Loading leaves both the undo stack and the modified flag as they were. Cancelling partway through still leaves a coherent single step. That last case needs a close look.